ApplyReportedType spells out the same four assignments in each of its three switch cases: type, turbulence, top altitude and top shape. Only the values differ between towering cumulus, cumulonimbus and generated layers. That makes it hard to compare the three or to adjust a thickness or turbulence value without touching the control flow. I want the per-type values kept side by side in one readable place, so that adding or tuning a reported type is a data edit. Behaviour must stay identical, including leaving other cloud types untouched.

Right now ApplyReportedType switches on cloud.GetType(). For kTypeToweringCumulus it sets kCumulus, turbulence 3, a top 4000 above base.truncated and kRoundTop. For kTypeCumulonimbus it sets kCumulonimbus, turbulence 1, a top 2000 above and kAnvilTop. For kTypeGenerated it sets kCumulus, turbulence 2, a top 1000 above and kRoundTop. Any other type falls to the default case and changes nothing. The cases differ only in their constants, so what varies is buried in repeated statements.

I'll move the constants into a small const table, one row per reported type holding the reported value, the layer type, turbulence, thickness and top shape. The function then loops over the rows, skips any row whose reported value doesn't match GetType(), applies the first match and returns. A std::map or an array indexed by type would also work, but the keys are sparse enum values and there are only three rows, so a linear scan is simpler. It also needs no static initialisation beyond a plain aggregate. The early return stands in for the switch's break. A type that matches no row leaves the layer untouched, which keeps the current default behaviour and the rule that plain and high layers keep their shaped top.

Two details need care. The row fields other than thickness are std::uint8_t, so I have to check that the CCloudLayer type constants and the values of kCumulus, kRoundTop and the rest fit in a byte, and that GetType() compares correctly against an unsigned byte. The old code added 4000LL and similar constants to base.truncated, so I'll widen thickness to long long before adding to keep the same arithmetic. A test should cover all three reported types plus one unreported type, checking all four fields and that the unreported case leaves the layer exactly as it was.